The `info` command says too little when something goes wrong. If a file will not open, the only message is "cannot open … as an audio file". That message reads the same for a missing path, a directory, or a file that is not audio. When a recording was cut short, for example by a crash, `info` prints the frames the file actually holds and says nothing about the file being incomplete. Users want to know why a file failed to open. For a truncated file they want to see how many frames its header claims, so they can spot damage and decide whether to repair the file.

Right now printInfo returns a bool. If open fails, runInfo prints one generic message. On success it prints a single line ending in a newline: kind, rate, bits, channels, frames, duration and data offset. AudioFile can now say more than that. It records why the last open succeeded or failed in lastOpenResult(). That covers a missing path, a path that is not a regular file, and content that is not audio. It also keeps the header's own frame count in headerFrames(), and isTruncated() tells when the header claims more frames than the file holds.

I'll have printInfo return the AudioOpenResult instead of a bool. On failure it hands back file.lastOpenResult(), and on success it returns kOk. runInfo then adds describe(result) to the failure message in place of the fixed "as an audio file" wording. I could have printInfo print its own error. I'd rather keep it pure, because runInfo owns the Cli::fail call and the exit status. For the truncated case I'll print the usual line without its newline. If the file is truncated I append ", truncated: header says N frames", then print the newline myself. That keeps the healthy output unchanged, and the warning stays on the same line so per-line parsing still works. The registration help text should mention the truncation note.

Tests should pin down the failure message for a missing path, a directory and a non-audio file. They should check that a truncated file shows both frame counts and that a whole file gets no suffix. The exit status should be 1 whenever any file fails.